The template file writer still offers a private, owner-only, new-file-only way of writing and a piecewise variant. These exist only for temporary working copies of the document during a press run, and that approach is being dropped. Writing a template should have a single behaviour: the user's save, replacing the file only once every byte is written.

Today `writeTemplateFile` takes a `FileAccess` that defaults to `Shared`. With `OwnerOnly` it hands off to `writePrivateTemplateFile`. That function opens the file new-only and unbuffered with owner read and write permissions, writes each piece, and removes its partial file on failure. It also skips the flush to disk, for speed. The editor template is turning into a plain holder of the editor's text instead of a `TemplateLines` implementation, and the placeholder check now runs on `text()`. So the press run probably no longer writes such copies, and the mode only adds surface. I'd rather remove the enum, the parameter and the piecewise writer outright than keep a parameter with one meaningful value. I still need to check whether anything else in the project passes `FileAccess` or calls the private writer.

The callers change too. `saveDocument` and `saveDocumentAs` stop passing `FileAccess::Shared`, and `EditorTemplate::saveToFile` takes only a path. The header comment keeps the atomic-replace promise, the in-place write for a directory that takes no new files, and the two messages, "Cannot create file <path>" and "Stream write error". In the size-limit test the private-copy case goes. The test should still pin down that a failed save reports "Stream write error", leaves the old text readable, and leaves no stray file beside `keep.txt`.